The delay pedal costs too much CPU per sample. With wander (wow) on, every sample runs two scalar sines to move the read position. Every sample also runs a tanh or soft limit on each channel of the feedback path. This adds up when several pedals run at high sample rates. The delay should do the same work faster, using the project's SIMD support the way the modulation and reverb pedals now do. The sound must stay the same: the Time glide, the wander, the filtering, the feedback saturation, ping-pong routing and the output taps.

Today `DelayPedal::process` does everything in one loop, one sample at a time. It glides `t` toward `targetTime` and turns it into a delay in samples. With `wander` on, it steps `phase`, wraps it, and adds `wowSamples` times a slow sine plus 0.3 of a sine four times as fast. Then it reads each line with `hermiteRead`, runs the optional high-cut and low-cut, and saturates each channel through the file-local `saturate`. That helper uses `std::tanh (drive * s) * invDrive` when drive is above 0.02, and otherwise `softLimit (s, 2.0f)`. Last, it smooths `fb`, writes the lines, advances the positions and hands back the taps. The two `std::sin` calls and the two saturations are the scalar hot spots.

The delay for each sample depends only on `t`, `phase` and the knobs, never on what is in the lines. So I can work out the delays of a whole run first. I'll use runs of at most 64 samples, with stack arrays sized to match. The glide and the phase stepping stay as scalar recurrences, because each value depends on the one before. I only collect the slow and fast angles into two float arrays and take their sines a batch at a time with `xsimd::sin`. The simd helper for that, `forEachBatch`, probably covers a tail shorter than one batch, since `n` is rarely a multiple of the lane count. I still need to check that. The wrap keeps `phase` below 1, and the `quick - floor (quick)` reduction of the fast angle stays as it is.

The line reads and writes cannot be hoisted the way the reverb's are. A delay can be shorter than a run, so a read may need a value written earlier in the same run. The feedback loop therefore stays sample by sample. Inside it I read both lines in one stereo `hermiteRead` call. That overload has to exist or be added, and it must give the same values as two mono reads. I also saturate both channels as one two-lane batch. With drive, that is a single `xsimd::tanh` over `stereo (sL, sR)`, scaled by `invDrive`. Without drive I write the knee inline: identity up to 2 in magnitude, and beyond that 2 plus tanh of the excess, carrying the sign of the input. A scalar test skips the batch entirely when both channels are within the knee, which is the usual case. This inline knee must match `softLimit (s, 2.0f)` exactly, so I need to check `softLimit`'s formula before I delete `saturate`. Its comment promises that the output stays below 3 beyond the knee, and 2 + tanh does.

On edge cases: `numSamples` of zero skips the run loop. The state `t`, `phase`, `fb`, `posL` and `posR` carries across runs, so the block size must not change the result. Ping-pong routing and the position wrap keep their existing logic. The output taps are still written back into the caller's buffers, now through offset pointers `l` and `r`.

`xsimd::sin` and `xsimd::tanh` may differ from the std versions in the last bits. That means the result is close to the old output, not necessarily identical bit for bit. This is acceptable for wow and saturation, but tests need a tolerance.

Tests should feed the same signal through blocks of 1, 63, 64, 65 and a few hundred samples and check that the outputs agree. They should compare against a scalar reference within a small tolerance, with wander on and off, drive above and below 0.02, and ping-pong on and off. One test should drive the loop with feedback gain above 1 and no drive, and check that the echoes stay bounded below 3 times the feedback rather than growing without limit.